When I copy a collection with "Copy collection to...", a progress window appears and events are processed while the copy runs. If the main window, and the progress window with it, gets closed in that time, the copy code goes on using a progress dialog that has already been destroyed, and the application can crash. The copy should stop cleanly when its progress window goes away and leave nothing behind in use. The import wizard has the same problem and needs the same fix.

Right now OnCopyCollectionTo builds a stack QProgressDialog parented to m_pMainFrame. It makes it window-modal and passes a lambda to CopyCollectionTo. The lambda sets the maximum, value and label, calls QCoreApplication::processEvents, and returns !wasCanceled(). Because processEvents runs nested, a close of the parent window in the middle of the copy can delete the dialog as a child. After that the lambda touches freed memory, and later so do the stack destructor and progress.close(). The stack object and Qt parent ownership disagree about who deletes the dialog.

I'll use the CModalDialog<QProgressDialog> wrapper from gui/ModalDialog.h, the same one the import wizard uses. It owns the dialog in a way that survives the parent going away, accessed through ->, and reports Gone() when the dialog has been destroyed. I'm not writing a QPointer check here, because the wrapper already takes care of both halves: detecting the loss and not double-deleting. The lambda checks Gone() before touching the dialog and again after processEvents, and returns false to stop the copy. After CopyCollectionTo returns, if the dialog is gone I return straight away, without closing it or showing any message. The rest of the function probably relies on the main window still being there, and that needs a look. A test should close the main window during the copy and check that the copy stops without a crash.